The sample (demo) inventory ships with service logs whose wording does not fit what was serviced. A log tied to a software product talks about disks, fans or screens, and a log with no software talks about licences or updates. The demo data should read sensibly, with software logs describing software work and hardware logs describing hardware work. A test should keep it that way.

The demo inventory's Service table tells software logs from hardware logs by SoftwareID. A value of 0 or more names a product, and a negative value means no software. In the sample data, some Details text probably does not match that split. I want a test in the DemoInventory fixture that opens the demo database through Sqlite on dir->path() and counts mismatches. A set of LIKE patterns over lower(Details) marks hardware wording: disk, fan, power, screen, hardware, keys, connector. A second set marks software wording: licence, install, version, update. Lowercasing keeps case out of the match.

The test first checks that both kinds of log exist, so that an empty table cannot pass without testing anything. It then expects zero software logs with hardware wording and zero hardware logs with software wording. The word lists are a heuristic. A word like "install" could turn up in honest hardware text, so the sample Details still need a look to make sure none of them collide with a list by accident. Wherever the demo data is generated, its entries may need rewording so the test passes.